Window placement on the splice wall can leave the picture and the controller out of step. A rectangle typed in the position dialog or the side panel is applied as given, so it can sit partly off the wall or have no size. From the panel it is not sent to the controller at all. Dragging a left or top edge can push it past the opposite edge, and dragging a free right or bottom edge can grow the window beyond the wall. Snapping to units can overshoot the wall when the unit count does not divide it. A drag with a button other than the left can change the picture without sending anything. Every edit should stay on the wall and reach the controller.

Today `UnitWnd::setPosition` only places the item; by its own header comment it neither clamps nor emits. The dialog path in `SpliceScene::slotPosition` calls it and then talks to `SerialLink` directly, transposing for the portrait scene. The panel path in the frame's `onSetPos` calls only `setPosition`, so the controller never hears about it. Neither path bounds the typed rectangle. I want one entry point on `UnitWnd`, `applyPosition`, that both callers use. It keeps the rectangle on the wall, places it, reports it with `updatePosition`, and sends it with `sendPosition`. I still need to check that `sendPosition` does the portrait transposition the dialog slot did inline, because that code goes away.

The clamping works in the same units as `Position`, so the wall is `sceneSize() * 6`. That matches the `6 * unitWidth` the dialog is now told as its wall size. Width and height are bounded first, between 1 and the wall's size. Then x and y are bounded so the window fits, between 0 and the wall size minus the kept width or height. The order matters: after the size is bounded, the upper limit for x and y can never drop below 0. A window that is too large is moved back onto the wall rather than refused, just as a drag would be. The panel should also leave grid windows (type 1) alone, as it already does for the address.

In `mouseMoveEvent`, the left and top edges only stop at 0. I will also bound them at the opposite edge minus `minimumSize`, measured from the position before the move. When the window is already under the minimum, that bound is the scene size, so the existing fixed-step growth still applies. The free right and bottom edges get capped at the scene's width and height. In `snapToUnits`, rounding up to the next unit boundary can go past the wall when the unit count does not divide it. After the snap, the width and height get trimmed to the wall minus x and y.

Move events currently resize whenever they arrive. But the resize bookkeeping, and the sending on release, is probably tied to a left-button press. So a move handled while `m_isResizing` is false should just go to `QGraphicsPolygonItem::mouseMoveEvent` and not touch the geometry.

Tests should pin these cases:
- A typed rectangle with zero or negative size comes out at least 1 wide and high.
- An oversized or off-wall rectangle ends up exactly inside the wall.
- A panel edit sends to the controller.
- The left edge dragged past the right edge stops at the minimum width.
- A free right edge dragged far out stops at the wall.
- A snap on a wall the units do not divide stays within it.
- A drag with another button leaves the geometry unchanged.